Importing procedures (and likewise machines, suppliers, hour prices, spare parts and operations) can only be driven by setting the "i" action code and copying the record into shared state, such as ImportedProcedure, before calling the add routine. The import tables need to hand a record straight in and learn whether it was stored, without staging it through shared state.

Today AddProcedure decides it is importing by checking whether st.ActionCode equals "i". When it is, it copies p.ImportedProcedure into CurrentProcedure on each pass of the card loop. The loop stops on Exit, or on Save when importing. A record counts as added through st.RecordAddedFlag, which is set when AppendProcedureRecord stores it. So an import caller has to mutate ActionCode and ImportedProcedure, call AddProcedure, and then read the flag. That couples the import code to global state it has no business touching.

I'll move the body into an anonymous-namespace AddProcedureSeries that takes a pointer to the imported record. The record is null for the interactive series, and "importing" becomes "pointer not null". AddProcedure keeps its old behaviour by passing &p.ImportedProcedure when ActionCode is "i". A new AddImportedProcedure passes the caller's record and returns whether RecordAddedFlag ends up at 1. A pointer is better than a separate flag plus a reference because it keeps the single source of truth. The output-code restore guard stays as it is. The header needs the declaration, and the sibling add routines get the same shape. A test should check two things: an imported procedure is stored and reports true, and a duplicate of an existing machine/procedure/instruction reports false. That assumes the flag starts at 0 for the call, which I still need to confirm.